The flex grid goes wrong in two ways when its rows come from a row source. First, after the column count changes, a row that was already read can keep the cells it was read with: it may show old text or miss the new columns. Second, a cell change does not always repaint the frozen panes. A fixed-row cell changed by setTextMatrix or a colour setter can stay stale in the top pane, the corner or the fixed-column pane. A row below the fixed rows can stay stale in the fixed-column pane. The fix must also not touch panes that do not show the changed cell. Every pane must show the current cells.

A served row is probably read through rowCells and then kept, filled for as many columns as the grid had at that moment. Nothing suggests the kept copy is dropped when setCols runs. If it is not, row 5 read with three columns still answers for three after the grid grows to nine. textMatrix(5, 8) and the view's DisplayRole for column 8 would then come back empty or stale. Cell changes are probably announced through dataChanged on the main model alone. The four FlexGridView panes (Main, Top, Corner, Left) each have their own model, so Top, Corner and Left would not repaint a cell they show.

For columns, I'd rather drop the served rows on a column change and read them again than pad or trim the kept cells. Only the source knows what a row looks like at a given width. The source may lay a row out differently depending on how many cells it is asked to fill, so a padded row could simply be wrong. Reading again costs one fetch per visible row, and that is cheap next to showing wrong text.

For cell changes, each pane should hear only about the rows it shows, with indices inside its own rowCount. A change in a fixed row reaches all four panes. A change below the fixed rows reaches Main, and reaches Left only while fixed columns exist. With setFixedCols(0), Left still shows the fixed rows, so it hears about those alone. A change at row 30 must not be signalled to Top or Corner. The range sent to a pane should be clipped to the rows that pane shows, so no model gets an index past its end.

The edge cases are a row source of nullptr, where the grid keeps its own rows, and setCols both shrinking and growing. Column 0 from the source must reflect the new width each time. Colour changes like setCellBackColorAt must take the same path as text changes, not a separate one that skips the frozen panes.

The past-records source has a related bounding problem. In PastRecordRows::fetch, each block already works out wanted as the smaller of kBlockRows and what is left of the draw's count. Every query still asks for kBlockRows, though, so the last block of a draw can read records beyond those the draw was counted with. That breaks the row-to-record mapping. The query limit should be wanted, and fetch should return early with an empty block when wanted is not positive. That covers a draw of 300 records spread over two blocks, and an oldest draw that lies just one record past a block.

The tests should pin this down. A ColumnRows source writes "r<i>/<n>" into column 0, where n is how many cells it was asked to fill, so a stale row shows its old width directly. The test reads rows, changes columns twice, then checks both textMatrix and the view's model after a refresh. For the panes, I connect to dataChanged on each pane's model and collect the cells each one hears about. I check that every range is valid and inside that model's rowCount, then check who hears about the fixed-row cell, about row 30 with one fixed column, and about both again after setFixedCols(0).